In net play, a joining game gets the host's battlefield but is never told if that battlefield's theme is missing locally or if the file does not read. The lobby should report the problem and keep the player from readying, not fail later at battle start.

The real work is in the lobby code: once the battlefield bytes arrive, it should be parsed once to learn the theme it names. If parsing fails or the theme is absent, the lobby should set the `NetPlay` problem text and show it as status. `canReady` already requires that problem to be empty. While touching the shell code, I also want `runWatchFrame` to read cleanly. Its replay catch-up loop starts at `playback_->frame()`. It advances while `next` is below `playback_->length()`, `frames` is below `kMostFramesPerFrame`, and `elapsedAt(next)` fits in `watchBudget_`, subtracting each frame's elapsed time from the budget. The condition is wrapped oddly under the init clause, which makes the three bounds hard to scan.

I only rewrap the loop header so the init and the condition sit on their own lines. The comparisons, their order and the increment stay exactly as they are, so watch playback should behave the same. The frame cap and the `frames == kMostFramesPerFrame` check after the loop are untouched. A test should pin down that watching a replay still advances the same number of frames for a given budget, including when the cap is hit. Separately, it should check that a battlefield naming a missing theme leaves the player unable to ready.